Reading a .points file pulls the whole file into memory, however large it is. A huge or endless file can exhaust memory before any error is reported. Reading should stop at a sensible size, so an oversized file gets a clear refusal instead.

Right now ReadToEnd loops on file.ReadSome into a 64 KiB block and appends every chunk to the string until a read returns zero. The caller has no way to cap it. The points reader has to refuse files past its limit, and that includes files that grow while they are read, or that are not regular files. A size check before reading is not enough for those. So the cap goes into ReadToEnd itself as a third parameter, most. Each read asks for no more than the smaller of the block size and what is left, using std::span(block).first. The loop stops when most reaches zero or a read returns nothing. It still returns !file.LastError().

A caller that wants to detect "too large" can probably pass its limit plus one and check whether the text ended up longer than the limit. Every other ReadToEnd caller must now pass a bound, so each call site needs a look. The header comment changes to match. A test should check three things. A file exactly at most bytes is read whole. A longer file stops at exactly most bytes. A most of zero reads nothing and still reports success.